In the background follower's loop, taking the pending commands and tasks out of the shared state is done with a move followed by a separate clear. That is two steps where one would do, and it reads as if the moved-from container might still matter. I want each queue taken and emptied in a single, obviously correct step, with no change in behaviour.

In TSledovaniNaPozadi::Bez, under the lock, the loop moves s.prikazy into a local and then calls clear() on the moved-from member. It runs each command against s.sledovani. Then, if s.ukoly is not empty, it does the same move-then-clear into a local ukoly before calling s.odriznuti.Spoj(). The clear() calls are there only because a moved-from vector is merely valid but unspecified. The intent is "take the contents and leave it empty", and std::exchange with an empty value says exactly that in one expression, so I add the utility include.

For the commands I can iterate straight over the temporary that std::exchange returns. A range-for binds that temporary for the whole loop, so the commands live until the loop ends. Meanwhile s.prikazy is already empty, so anything that adds to it while a command runs stays queued for the next pass. For ukoly I keep a named local because it is used after Spoj(). Behaviour does not change, so the existing tests should still pass.